Several docking test files each carry their own copy of the same little "let the layout settle" loop, which waits a few short rounds for the window system to apply geometry. The AppMainDockForm tests, the main-form tests and the dock-site layout-file tests all do this separately. The layout-file tests also repeat the snippet that strips the window's own state record out of a saved layout. When the settling wait needs tuning, every copy has to be found and changed. One shared way for the docking tests to wait for layout is wanted, so that they stay consistent.

Right now the AppMainDockForm test file defines an anonymous-namespace Settle() that runs QTest::qWait(10) five times. It calls this after showing the fixture's form and after each run of docking actions: DockAsTabbedDoc, splitDockWidget, HidePanel, ApplyDesignLayout and LoadFromFile. The main-form tests define an identical free function. The dock-site layout-file tests put the same loop inside TSiteFixture::Settle. These are three copies of one timing heuristic. If a slow machine needs more rounds, or someone wants to switch to waiting on an event, one copy could change and the others would drift.

I'll move the wait into a shared docking test-support header under designer/docking, next to the other docking headers. It exposes a function in Lumetra::Designer::Tests, and each test file pulls it in with a using-declaration, the same way they already import NewTempDir from Lumetra::Tests. I'm calling it SettleLayout instead of reusing Settle so the name says what it waits for. It also won't collide with TSiteFixture::Settle, which I'll keep as a one-line forwarder because many layout-file tests call f.Settle(). Renaming all those call sites adds churn and gains nothing. I'd rather not fold this into the general support/TestSupport.h. That header serves non-Qt-widget tests too, and the settle wait is specific to docking geometry.

In this file the change is mechanical. I add the include and the using-declaration, delete the local Settle, and swap each call for SettleLayout(). The assertions stay exactly as they are: IsShowing states, Index's geometry matching the DockSite size, tabifiedDockWidgets membership, and the saved layout containing id="AppOptionsDockPanel" visible="true". The shared function should keep the same behaviour, several short waits, so these tests don't become flaky. A single longer wait might not drain the events that deferred dock relayouts post in stages. This still needs a look when I write the header.

While I'm in the layout-file tests, I'll pull the "<State>…</State>" removal into a helper, WithoutState, which returns the text without the window's record. One of the two copies asserted that the record existed before cutting it. The other didn't check, and if "<State>" were missing it would call remove with a negative index. The helper only removes when the tag is found. The test that relies on the record existing now asserts text.contains("<State>") explicitly before writing the stripped file, so that test still fails clearly if the record goes away.

No new test is needed, since this is a refactor of test code. The check is that the existing suites still pass unchanged: the ApplyDesignLayout selection test, the floating-window ownership test, the save/load round trip, the main-form layout tests, and the zone-tree-only restore tests. The geometry equality in ApplyDesignLayoutShowsAndSelectsIndexAndHidesOptions is the most timing-sensitive of these.